Several test suites each build, fill and clean up their own temporary directory, and they do it in different ways: random names, seed-plus-test-name names, or a single temp file. This duplication is error-prone. The tests should share one common, collision-free temporary-folder fixture with helpers to write and read files.

Right now FileIoTest is its own fixture. SetUp draws two numbers from std::random_device, appends them to "quillex_file_io_" under testing::TempDir(), creates that directory and asserts that the creation succeeded. The comment gives the reason: builds may run this test side by side. TearDown removes the directory with remove_all. A Write helper writes the given bytes to dir/name in binary mode and returns the path. The output-file, signal, round-trip and message-pool tests each repeat some version of this, and the round-trip variant even builds names from the gtest seed and the test name.

I'll move all of this into one shared TempDirTest in a platform header. It will offer dir, Write and Read, and the other suites will derive from it. Because FileIoTest adds nothing of its own, a type alias to TempDirTest is enough, and the <fstream> and <random> includes go away. The existing tests keep using dir and Write, so the shared fixture has to keep those names and keep Write returning something usable as platform::Path. The round-trip suite has to switch from directory to dir and read through Read, which returns a std::string. The existing tests should still pass, and concurrent runs must still get distinct folders.